When a sequence plays from memory, the playback log line says only "from memory". It gives no sign of whether the system actually let every pre-decoded frame be locked in memory. That matters because unlocked frames may get paged out and make playback stutter, so the log should say when locking did not succeed.

Today PlaybackLog::playedFromMemory just marks the open record's fromMemory flag, and formatSequenceRecord appends "; from memory" whenever that flag is set. SequencePlayback calls it in beginPlaying when fromMemory_ is true. Nothing records whether the PreDecodedSource objects managed to lock their frames. So a run where locking failed reads the same as a good one, and a hiccup during playback can't be traced to paging. I'll give playedFromMemory a boolean, store it in a new memoryLocked field on SequenceRecord, and have the formatter write "; from memory, not locked" when it is false. The plain "; from memory" stays for the locked case.

The flag defaults to true, and so does the parameter. That keeps existing callers and records that never play from memory unchanged. SequencePlayback needs a small helper that walks sources_ and reports false if any pre-decoded source is not lockedInMemory(). Sources that aren't pre-decoded are skipped. I'm folding this into the existing line instead of adding a separate log entry, because the record is per sequence. Tests should check all three outcomes: no suffix, "; from memory", and "; from memory, not locked".